Resampling with a fitted offset file whose polynomials reach far beyond the images, or give non-finite values, quietly produces a fully or largely masked output. Such a fit cannot be a co-registration, so it should be rejected up front with an error that names the offset file, the polynomial and where it goes wrong. The same check should be usable from Python.

Right now the C++ side has nothing that checks whether the fitted offsets make sense against the image sizes. A bad fit runs through the whole resampling. I am adding check_offsets_within_images to the C++ side. It samples both quadratics on a 17 by 17 lattice over the master grid, corners included. It throws FileError naming the path when an offset's magnitude exceeds the larger image's width in range or its line count in azimuth. The comparison is written so that NaN fails too. resample_file calls it before resampling. In this binding file I expose it so Python tooling can run the same check without resampling.

The binding takes plain vectors, so it has to reject any length other than 6 for either polynomial with invalid_argument. It then copies into OffsetPolynomials. Python gives shapes as (lines, samples), so the argument order has to be swapped: master.second is the width and master.first is the lines. A test should confirm that the swap is right, that a wrong-length vector raises ValueError, and that a NaN coefficient or a huge constant term raises finecoreg.Error naming source. It should also confirm that an in-range fit passes.